The serial port header only describes the two vblank-facing card helpers. Nothing declares the SIO0 register interface at 0x1F801040-0x1F80105F for controllers and memory cards: register reads and writes, cycle advance and IRQ 7 timing, and the I_MASK bit 7 card workaround. The bus and interrupt code need that interface so they can build and link before the real port exists.

Today the header declares only sio_quv_card_unstick_pump and sio_hold_present_for_card, and its comment presents the port as the GPU's vblank sees it. The memory map and interrupt controller probably want to dispatch the SIO0 register range, advance the port with the other devices, and ask when its next interrupt is due, so there is nothing to call yet. I am widening the header to a real device interface in the same style as the spu and dma headers. That means sio_read and sio_write on the register addresses, sio_tick where a zero argument steps the pending IRQ 7 countdown the way an I_STAT read does, sio_advance, and sio_cycles_to_irq returning 0xFFFFFFFF for no event. It also needs two hooks for the I_MASK bit 7 card hand-off. Adding stdint.h is needed for the fixed-width types.

The existing stub file has to gain matching idle definitions so linking still works. Those read 0, ignore writes, report no event and never hold bit 7, which matches the other media stubs. A test should check that the idle port reports 0xFFFFFFFF, never asks to keep bit 7, and reads as zero.